The viewer stores a drawing as single-precision offsets from one origin. That holds only while the whole sheet stays near that origin. A DXF in world coordinates can have parts kilometres apart, and there the vertices and labels lose precision. The stored drawing also cannot tell filled areas, their holes and hatches from plain lines. It cannot undo an element that a cut or over-budget read leaves half written. Its extent ignores how much room text takes. I want exact geometry wherever it lies, fills and hatches, clean partial reads, and multiline labels that fit the view.

Today Drawing sets its origin from the first point it is given. Offset turns every later point into a float pair from that origin, and Extend grows a float Box. The comment claims sub-millimetre accuracy over kilometres, which is true for a compact sheet. It is false once a file mixes coordinates far from that first point: a float keeps about seven significant digits, so far-away detail snaps to a coarse grid. FitView reads the float Extent, and the benchmark counts the float Vertices.

Switching every vertex to doubles would fix precision but double the memory, and the reading budget counts Bytes(). I'll keep floats but make them local instead. The plane is split into tiles of kTile drawing units. Each path, label and marker records the index of its tile's Origin, and OriginOf looks the tile up in an unordered_map keyed by the tile. OriginOf caches the last tile because consecutive elements almost always share one. A path can be too long to stay exact from one tile origin. For that case I store its vertices as doubles in a separate WideVertices array and mark the path wide. This is the rare case, so it costs little. To decide, I buffer the path's vertices as doubles in pending_ until EndPath, and KeepPath then chooses the tile or wide form from the path's Bounds. Each Path box must be rounded outwards, so that culling by the float box never drops a vertex that sits on its edge.

The extent becomes a double Bounds with an explicit empty flag, so FitView needs no clamp and centres in full precision. ExtendByText grows it by a label's whole box: its height, angle and anchor, and its lines spaced kLineSpacing text heights apart. Text is UTF-8, so counting characters per line must count code points, not bytes. Anchor and MarkerShape move out to the sink header along with Colour. A static_assert guards that Colour matches QRgb in size.

Drawing becomes a final DrawingSink, so the DXF reader, which probably now runs in its own process, can feed it through the same interface as the CXF reader. StartPath takes a PathKind. Fill, Hole and Hatch let the painter fill a ring around its holes or draw a pattern. For partial reads, CountElement snapshots every array size but the origins', and the extent, into counted_. DropUncounted truncates back to that snapshot and also has to discard a pending path. Then a read stopped by a cut file or by the budget shows only whole elements, and the count in the notice is honest. Origins and tiles added after the snapshot can stay, since an unused origin does no harm.

Elsewhere, the benchmark has to sum vertices and wide vertices. The painter has to translate per origin and handle wide paths and the new kinds. Anything that still uses OriginX/OriginY needs a look. Negative coordinates must floor to their tile, not truncate toward zero. A drawing with only a point or a single label must still give a non-empty extent.

Tests should cover several points. Two parts kilometres apart each round-trip to within a small fraction of a millimetre. A path longer than a tile comes back wide and exact. DropUncounted after a partial element restores the counts and the extent exactly, including mid-path. A multiline label's extent covers all its lines. In the painter, a fill paints in its colour around its hole, a hatch paints only part of its rows, and two text lines are painted one under the other.